The test for the array object has grown to repeat checks that belong to, or already exist in, other test files. It also asserts on the listing file that every SetTable rewrites, one line at a time, although the listing tests are the natural home for that. Copy and SetData checks for the array are spread across it too. I want each behaviour pinned once, in the file that owns it, and this file reduced to loading tables, bounded readers, clearing and reallocating. Then a change to the listing format or to copying breaks one focused test, not several unrelated ones.

Today this file does four jobs. It checks the shape and bounded readers after SetTable. It checks column IDs for several array types. It checks FreeData, ClearData and AllocData alongside a copy-constructed and an assigned object plus SetData. Finally, SetTableRewritesTheListingFile reads QVRFCDOETaguchiMethod.log back through the test_support helpers and asserts its line count of 18, the "Created By" line, the type line and the closing rule. The listing tests are moving to golden files, and the listing-file test there will itself call SetTable with OA_L8 and then OA_L4 and compare the log against a golden. That would leave this file's version as a weaker duplicate that breaks whenever the listing format changes.

The root problem is overlap, not a defect in the array. Several assertions re-prove things the neighbouring tests cover better. The default object returning -100 and -1 is already implied by ClearData returning it to the undefined shape and by the reader checks after FreeData. GetNoFactor after SetNoFactorAndLevel is checked again after AllocData. The full 40-entry identity for OA_L81 column IDs can shrink to its meaningful points: first, last, and one past the end giving -1. I'd rather trim in place than rewrite, so the bounded-reader expectations that matter stay untouched. GetLevel(0, 5) and GetColumnID(4) after lowering the counts stay, as do the -1 padding in ColumnIDs(array, -1, 7) and the note that setters do not store the type.

For copies, the analyzer tests now say deep copies are checked with the other classes, so copy-construction, assignment and SetData for the array belong there and not here. I still need to confirm that an array copy test actually exists or is being added alongside, including SetData(nullptr) returning 0. Otherwise this trim would drop coverage instead of moving it. The test becomes ClearFreeAndAlloc. It keeps FreeData leaving GetNoRun at 9 while the readers fall back to -100 and -1. It keeps ClearData restoring the undefined shape, AllocData(2, 3) zero-filling, and AllocData(3, -1) returning 0.

One edge case is lost deliberately. The old test wrote the log with an out-of-range type of -5 and checked the "Undefined" name. The new empty-listing golden shows the default type -1 with that same name, so the name lookup for unknown types is still exercised. A separate negative value adds little. The listing goldens also cover a freed array and a column outside the matrix, which used to be partly implied here.

Other edits follow from the trim. With the listing test gone, this file no longer needs <string> or support/test_support.h, so both includes go. The header comment should drop "copies" and "the listing file" and say "reallocating" instead. The OpenArray subclass exposing FreeData is still needed. The test helper ColumnIDs stays in use for the L8 case.

What the remaining tests must pin down: the L8 shape of type, 8 runs, 7 factors and 2 levels, and its column order 0, 1, 3, 6, 2, 4, 5. Readers must stay bounded once counts are lowered or raised past the held matrix. The L81 end points 0, 39 and -1 must hold, along with the L54 and L18 spot values. FreeData must keep the counts while dropping the storage, and ClearData must reset fully. AllocData must accept positive sizes and refuse a negative one. Each of those should fail here and only here if the array object regresses.